The test that a never-ending page fails at the forwarder's bound is far too slow. The only bound is the shared forwarder's fixed figure, so the engine has to take in hundreds of megabytes before the load fails, and under a sanitizer on a busy machine that takes minutes. A load should be able to carry its own, smaller maximum response length that narrows the forwarder's bound for that load only. Concurrent loads to the same server must each keep their own bound, and a bound must end with its load, so that later loads without one still arrive whole.

Today APageThatNeverEndsFailsAtTheForwardersBound relies on kMaxForwardedAnswerBytes, the forwarder's one fixed bound. The server streams an endless body and the test waits until the forwarder cuts it with URLErrorDataLengthExceedsMaximum. Because that bound is sized for real pages, the engine takes in hundreds of megabytes first. The test has to stretch the resource deadline to 4 * kSlowWait just so the bound, not the deadline, ends the load. That is slow and fragile on a crowded machine.

Shrinking the shared constant is not an option, because every real page goes through it. What I want is a per-request maximum response length that the forwarder turns into its own figure for that load. A small helper, forwardedAnswerBytes(bound), gives the forwarder's figure for a page's bound, and the expected failure reason in tests is built from it rather than from the constant. The shared figure is still worth pinning down, but that belongs in the forwarder's own tests (the comment points at PageForwarderTest), not here.

With a small bound the engine sees the cut as an answer that ended early. For a chunked body that means one with no end. For a body with a Content-Length it means one short of the length it announced. When the cut falls inside the head, the engine has no answer at all and fails the load itself. All three must still surface as URLErrorDataLengthExceedsMaximum, with the reason built from each case's own bound. So the test becomes a table of cases: an endless body at 1 MB, a padded body announcing four times the bound, and an endless body with a 64-byte bound. Each case gets a fresh delegate and view. I set both the idle timeout and the resource deadline to kSlowWait, so the only thing that can end the load is the bound. The Accept-Encoding "identity" check stays, since compression would let blanks slip past the bound for gigabytes.

The harder part is lifetime, because the forwarder is shared per server. Bounds are therefore probably kept per origin and reference-counted or otherwise tracked per load. I still need to check how they are keyed. Two edge cases matter. First, if two loads set the same bound on one server and one finishes, the other must keep its bound. Second, once a bounded load is over, an unbounded load from another view must not inherit the stale bound. PageBounds covers both. In the first test, /scripted is held while /page, under the same bound, finishes. The held page is then released and pulls a 2 MB script, which must still be cut with the bound's reason. In the second test, a bounded load finishes, and then an unbounded load of a 2 MB page must finish whole. On failure it prints the failure reason.

The expectations I pin down are the error code, the URL and the reason text, that isLoading is false afterwards, and for the neighbour cases which load finished and which failed. I use kLongWait only to wait for the server to see the first request. Otherwise kSlowWait is the wait per load.

Separately, the deadline test's "one within it loads" half uses kWait as the whole page's deadline. On a crowded machine the engine can miss that, so I raise it to kLongWait. That matches the other suites, which are moving their page-load waits to kLongWait as well.